Keys that the editor's key table binds to the program's own commands (the ones numbered from 2000, such as Ctrl+Return, Ctrl+Space and Shift+Return) do nothing when pressed in the editor. Today only direct emission of the editor's command signal can trigger them, and the frame's menu shortcuts may take the key first. Those keys should run their commands while the editor has focus, ahead of the frame's shortcuts. Separately, a macro recorded with mouse clicks in it replays wrongly because the clicks' caret moves are lost. Clicks made while recording should become part of the macro.

Right now htmText::eventFilter handles a KeyPress on the editor widget by emitting KeyDown, so listeners can cancel, and then goes straight into its typed-text handling. It never asks the key table what a key means. RegisteredCmd therefore never fires from a real key, which is why both the markup test and the document window test emit it by hand. Shortcut resolution also happens before the key press arrives, so a frame QAction bound to the same combination would take the key away from the editor.

My plan is to add a small helper, registeredCommandOf. It keeps only the Shift, Control, Alt, Meta and Keypad modifier bits, so stray flags cannot break the lookup, ORs them with the key code and asks MacroStore::registeredCommandFor. A nonzero answer is handled in two places. On ShortcutOverride I accept the event and filter it out, so the key goes to the editor, as the editor's own bindings already do. On KeyPress, if no KeyDown handler cancelled, I emit RegisteredCmd, call checkSelection, since the command has probably moved the caret, and return true so Scintilla never sees the key. Putting this in the filter, rather than in frame-level QShortcuts, keeps the binding tied to whichever editor has focus and to its table.

Clicks have their own problem. Scintilla moves the caret on a click but records nothing, so a macro misses those moves. On MouseButtonPress, while recording, I store anchor and caret from a new selectionPositions helper in d->clickFrom, and store -1 when not recording. The deferred singleShot already waits for Scintilla to apply the click. There, if clickFrom is set and recording is still on, I record a select from the old positions to the current ones and update clickFrom, so the release's callback records only what changed after the press. Checking recording() again inside the callback covers a recording that stops in between. Private needs the clickFrom field, and the header needs the two helpers and a QKeyEvent forward declaration.

For the tests, both hand emissions become real key clicks. They map command 2000 to Ctrl+Return, 2001 to Ctrl+Space and 2002 to Shift+Return, and the expected text and selection stay as they are. A test for recording should check that a click during a recording replays as a caret move.